Every synthesized wave begins its cycle at phase zero. Notes fade in and get cut off at the same points of the cycle each time, and with some timbres those edges leave a DC offset in the mix. Instrument authors need a way to choose where in its cycle a wave starts, so the offset can be tuned down.

Right now `wave` fills each cycle of the table with the phase `i / cycle`, which runs from 0 up to just under 1. It does this for every attack step `c` from 0 to `attack`, and the same phase feeds both `harmonicWave` and the sine term. So each note starts at the same point of the waveform and also ends at the same points. For a saw or square, those fixed edges add up to a mean that is not zero. The song test measures the mean per channel as well as RMS and peak, so that offset shows up there.

I will read an optional "phase" parameter through `param` with a default of 0 and add it to `ph`, which keeps every existing instrument as it is. The cycle length and the harmonic limit stay the same, so the only effect is a shift in phase. Both `harmonicWave` and the sine term have to take the shifted phase so they stay aligned. A test should check two things: that phase 0 gives the same table as before, and that an instrument's measured channel mean moves when its phase changes.